Opening the provider endpoint and loading the provider token verifier report failure through a null return plus a string out-parameter. Callers have to juggle a separate `error` variable, and the reason can be lost or read when it is stale. These factories should say why they failed through their return value, as the rest of the foundation code is meant to. The command-line messages must stay the same.

In `openEndpoint`, a shared `error` string is filled in by two calls. `ProviderTokenVerifier::fromKeyFile` takes `&error` and returns a null pointer on failure, and the tool reports "--auth-key: " plus the error with exit code 2. `ProviderEndpoint::open` also takes `&error`, and its failure gives exit code 1. The endpoint header is moving `open` to return `Result<std::unique_ptr<ProviderEndpoint>>` with a `Failure` that carries a message, and for an address in use, an errno code. `fromKeyFile` is probably moving the same way. So this caller has to check the result and take the message from `failure().message`. On success it moves the value out: into the `shared_ptr<const ProviderTokenVerifier>` that the `judgeToken` lambda captures, and into `endpoint`, which later code uses through `endpoint->address()`.

I keep the exit codes and the message prefixes as they are, so scripts and users see no difference. I could keep out-parameter shims for the old calls, but that leaves two ways to report one failure. Once both calls are converted, the `error` local may have no other use here, which still needs a check. A test should pin down that a bad key file still exits with code 2 and the "--auth-key: " prefix. It should also check that an address already in use still exits with code 1 and carries the endpoint's message.